Drawing the tilemap is slow. Every visible tile, and each quarter of an autotile, is drawn as its own separate blit. Each blit redoes the full per-draw set-up and takes the draw lock again, even though a map is hundreds of tiny same-size copies from a few pictures that all share the same blit parameters. Ground and priority layers should draw noticeably faster with exactly the same pixels as now, including the flash overlays, which must still appear over their cell's tiles. Steady-state drawing should also stop allocating memory on every frame.

Right now DrawGround and DrawLayer walk the visible rows and columns, and for every layer of every cell they call DrawTile. DrawTile issues a BltAt straight onto the target: four 16×16 quarters for a patterned autotile, one 32×32 frame for a strip autotile, and one 32×32 rectangle for a tileset tile. Every one of those BltAt calls goes through the whole blit path on its own. It checks, clips, prepares the dynamic setup, takes the mutex and rebuilds the per-call parameters. The NxBlt is identical for the whole draw, so nearly all of that work repeats for nothing.

The surface is gaining a batch entry point, BltPieces. It takes an array of NxPiece values (source surface, source rect, destination x and y) plus one NxBlt, and promises the same pixels as a BltAt of each piece in turn. On the 32-bit dynamic path it takes one lock, does one parameter set-up, and prefetches the source rows ahead of time. So my job in the tilemap is to collect pieces rather than draw them. DrawTile becomes AddTile, which appends to a vector of pieces. The source rectangles and offsets stay exactly as they are now. Early returns for ids below kFirstAutotile, a missing tileset, or a kTransparent class still add nothing.

Order is the risk. Inside one cell, the layers and the autotile quarters have to stay in their current order. Pushing them in the same order keeps that. Cells within a layer never overlap, so batching across cells is safe. The flash in DrawGround is the exception. It filters the cell's square after that cell's tiles, and it must not be drawn before them. So when a cell has a flash, I flush the pending pieces with the blt first, then apply the filter. Flushing only at that point keeps the batches large in the usual case where there is no flash. Both draw functions also flush once at the end. I considered recording the flash as a kind of piece too, but BltPieces only does same-size copies, so an early flush is simpler.

To avoid allocating each frame, I keep the piece vector in a thread_local buffer that is cleared on each use and keeps its capacity. DrawGround and DrawLayer each fetch it fresh, so sharing it between the two is fine. An empty batch skips the call entirely.

Separately, ViewMap computes FloorMod of origin_column_ + c for every visible column. I only need the FloorMod once, for the first column. After that I can increment and wrap to zero when the counter reaches view->xsize, which gives the same columns with less arithmetic. This relies on view->xsize being positive. ViewMap probably already refuses an empty table before this point, but I should check that.

The header declaration changes from DrawTile to AddTile, and it needs <vector>. Tests should pin down that a map draw, with autotiles, transparent tiles, several layers and a flashing cell, gives the same pixels as the old per-tile path. The flash must sit over the tiles, not under them. Column wrapping should be checked with negative and large origins. Flipped blits fall back to drawing piece by piece inside the surface, and they should match too.